Adding a blood-pressure reading accepts almost anything typed. A value such as "14O" or "abc" is read as whatever digits lead it, or as 0, and is filed with a diagnosis built from that number. Implausible values and readings that are already in the list are also filed without a word. Editing a cell has the same weakness: a bad date, time or value goes straight in. The diagnosis is not rewritten when the pressure changes, and a new time from another period leaves the reading in the wrong list. Typing mistakes should be caught before they corrupt the logbook.

Today AddReading refuses only an empty value text and reports which field it was. Every other text goes through ParseLeadingInteger. "14O" becomes 14, "abc" becomes 0, and the classification then writes a sentence such as "Hypotension sévère" for a reading nobody took. ModifyReadings returns only a count of changed cells. Its comment says nothing about checking what is typed, so a mistyped date or time, or a nonsense value, is taken as entered. Nothing refreshes the diagnosis, and nothing moves a reading whose new time belongs to another DayPeriod.

I don't want to make ParseLeadingInteger stricter, because other code probably relies on its lenient behaviour. Instead I add a separate TypedNumber that accepts only decimal digits, with blanks around them allowed. An empty text, "1,5" and "14O" all give nothing, and anything over 9 digits is refused so the qint64 cannot overflow. AddOutcome gets notANumberField, so the caller can name the bad field and give it the focus, the same way it already does with firstEmptyField.

Plausibility is a separate question from syntax, and a reading outside the usual range can still be real. So it becomes a question rather than a refusal, with "Non" as the default. The ranges are named constants for systolic, diastolic and pulse, and IsPlausibleReading also requires the diastolic to be below the systolic. A duplicate check is worth adding too. FindSameReading compares the date, time and three values against the target period's list and ignores the diagnosis, which follows from the values anyway. Both questions need a Dialogs, so AddReading takes an optional Dialogs pointer and a parent. Passing nullptr keeps the question-free behaviour for callers that don't want prompts. AddOutcome gets a declined flag so a "Non" is not mistaken for missing input.

For ModifyReadings I return a ModifyOutcome holding the number of changed cells and one DayPeriod for each reading that moved. The caller can then refresh the destination list and its graphs as well as the source. Dates must be dd/MM/yyyy and times hh:mm. A value must be a whole number inside its range; here a bad value gets a message rather than a confirmation. When a new time falls in another period, the reading goes to the end of that period's list and a message says so. The add command must pass &dialogs() and main.window(), and it must show a separate message for a text that is not a number.

In the tests, the old case where letters counted as 0 goes away. The stored-numbers case keeps padded input such as "0120" and " 78 ", which should be stored as 120 and 78. "14O" must be refused with the message naming the systolic field and the focus on it. Still to cover: an unusual reading answered "Non" leaves the list untouched, a duplicate asks before it is filed, and a modified time moves the reading. The tests now set a fixed clock, because the date and time fields are probably reset from it after a reading is added.